Edits to a measurement's track table and target information, such as interpolation or adding body centre-of-gravity targets, cannot be undone. Users need an undo history for the measurement that starts empty when another measurement is opened or a new one is created. The history should also know which state was last saved, so it can tell whether there are unsaved changes.

The document class owns the track table (track_), the target information (info_), the data server and the prompter. Editing tools reach them through accessors such as Track(), Info(), DataServer() and Prompter(). Nothing in the document keeps earlier states, so an edit like interpolation overwrites the table for good. I am giving the document a MeasureHistory member, built on a reference to the document, and a History() accessor. The document is the one object every tool already gets, and it alone knows when a measurement is loaded or saved. That is better than letting each tool keep its own snapshots. Because history_ takes *this, it has to be declared after track_ and info_ so that it is constructed after them.

The document has to call Clear() in OnNewDocument, in LoadDocument, and in OpenResult on both the success and failure paths. It also calls MarkSaved() in SaveMeasurement, but only when the track being saved is track_ itself. A save that leaves the .TRI unsaved still marks the state saved, and only the information stays modified. Tools call Record() before they edit. InterpolateLogic::Run calls Discard() when no target changed, and GravityLogic::Run probably discards the step when nothing was added. Tests should check four things: a load or new document leaves no undo steps, a save sets the saved point, a fully failed interpolation leaves no step, and a partly failed one keeps its step.